The double VLAN form still carries its own hand-written Set, Add and Delete handlers, its own button-enabling rules and its own clearing when the selection goes away. The static and protocol VLAN forms now share one common inline-edit behaviour, so this form drifts from them and repeats logic that is easy to get subtly wrong. It should behave like its siblings for selection, key entry, adding, setting and removing rows. It should keep its one extra rule: rows can change only while the double VLAN state reads Enabled and no table walk is running.

Today TDoubleVLANForm derives from TableDialog and does everything itself. Its updateButtons enables Set and Delete when canWrite() holds and a row is selected, enables Add when canWrite() holds and no row is selected, and enables ED_Id only when the state is Enabled and no row is selected. Its selectionLeft clears the id, name, TPID and status controls and the ports, but only when the state is Enabled. onSet and onAdd each check canWrite(), run the constraint checks, write and re-read. onAdd also picks the create value from qsx::catalog::RS on CB_Status. onDelete calls removeSelected with the status combo and RS. Most of this is the generic inline table pattern, which the static and protocol VLAN forms now get from InlineTableDialog.

So I move this form onto InlineTableDialog. I describe the form to the base: ED_Id is the key edit, CB_Status is the row status control, RS is its value list, and busyMessage is null. The null busyMessage probably means the base shows nothing of its own while busy. I want to confirm that against the base, because before this the form just refused silently. I am guessing that the base then owns the row rules: key edit enabled only with no selection, Set/Delete enabled with a selection, Add enabled without one, and clearing on leave. I still need to check this in the base.

What is left is only what is special to double VLAN. I do not override the button rule whole. Instead I implement dialogButtons, which runs after the shared shapeButtons. It only turns things off: when canWrite() is false it disables Set, Add and Delete, and when the state is not Enabled it disables ED_Id. This way the table's own rule stays in force, and this form cannot accidentally enable a button that the base has decided must stay off. Rewriting updateButtons would invite exactly that drift again.

The write path goes through validate(Action). It refuses when canWrite() is false. For Add it selects the create value in CB_Status before deferring to the base validation, which presumably runs the constraint checks. onDelete stays overridden only to keep the canWrite() guard in front of the base delete. That guard matters because a click could arrive between a state change and the button refresh.

Some edge cases change. Clearing when the selection leaves used to happen only in the Enabled state. Now the base clearing presumably happens regardless of state, which I think is harmless because the bound controls are read-only in effect then, but I should check it. The descriptors move from raw arrays with item types to named tables, DoubleVlans and DoubleVlanState, presumably defined with the other VLAN tables. The explicit finishCreation() call goes away, since DedicatedDialog now finishes itself on first show and guards against running twice. The header swaps its overrides to match, and the QPushButton include is needed for the loop over buttons.

A test should pin down several things. With the state Disabled, all three row buttons and ED_Id stay disabled whatever the selection, and a Delete or Add handler call writes nothing. With the state Enabled and the walk finished, the buttons follow the shared selection rule. Add sends the create value from RS on the status column. I would also check that a refused Set leaves the memo reporting in the Report failure style, as before.